When a prefetched picture fails to decode (a broken PNG, say), its message box is shown by the background decoding thread. It appears at the moment decoding happens: before the build has asked for that picture, or even for a picture nobody ever takes. Today this only works because the waiting thread pumps sent messages so the box can activate itself. A picture's message should instead appear the way a direct load's would. It should be shown by the thread that takes the picture, when it takes it, and never for pictures that are discarded unseen.

Right now the decoding thread calls ShowUserMessage itself. LoadPictureResourceAhead compensates by handling sent messages while it waits, so a box that activates itself through the waiting thread's window does not stall. The current test checks exactly that. It creates a Static popup, and a hook sends WM_NULL to it with SendMessageTimeoutA (5000 ms), then asserts the send was handled. That guarantees no deadlock, but the message still comes from the wrong thread and at the wrong time. A box can pop up while the build is busy with some other picture, or for a bitmap that StopPicturePrefetch later deletes untaken.

I want the worker never to show boxes at all. The message layer gets a thread id and a divert hook: messages raised on messagesAsideThread go to messagesAside before the test hook or a box. The prefetch worker registers itself there and stores the captured text with the decoded result. LoadPictureResourceAhead replays it through ShowUserMessage on the caller's thread when it hands the picture out, just as a decode of its own would. StopPicturePrefetch drops the stored messages along with the untaken bitmaps. Once nothing is sent across threads, the wait no longer needs to pump messages, though the wait loop still needs a look. The header comments on both functions have to change to match.

An edge case is ordering. The message must not surface when 461 is decoded, only when 461 is requested. A picture that the loader decodes itself, because it was not queued or was already taken, keeps behaving as before. Stopping the queue before the worker reaches a picture also has to show nothing.

The test replaces the old one. It records the thread id and a count in the hook and queues 461 and 401. It takes 401 first, since 461 is decoded by then, and expects a count of 0. Then it takes 461, expects nullptr, a count of 1, and the current thread id. A second run queues 461 alone, sleeps 200 ms, and stops without taking it. Whether decoding finished or was stopped, the count must stay at 1. The file's top comment changes from the message-pumping promise to this one.